When a cycle ends because a camera delivered no fresh frame, the clamp stays prohibited, but the camera's title-bar row gives no reason. The operator can't tell why the machine is held. The silent camera's row should say so, including after repaints, until a cycle is judged.

Right now the status in the title-bar row is built only inside paintCameraImage. It comes from runState (cyan or red, with the temperature alarm appended when stopped) or, failing that, from cyclePhase in green. Nothing there covers the no-fresh-frame case. The row is also only written when the view paints, so a change made from MainWindow::noFreshFrames would not appear until the next repaint.

I'll pull the status choice out of the paint into a static statusText(st, colour). It puts a red no-fresh-frame message between the run-state cases and the cycle-phase cases. That way the paint and a new public showStatus() produce the same text. showStatus writes the row directly. It has to skip cameras at index 4 and above, because the title bar has rows only for cameras 1 to 4. It also skips unused slots, incomplete views, and the case gSource >= 2, and picks the edit or current step the way the paint does. MainWindow needs to record the silent cameras, call showStatus on each view, and clear both the record and the message once judgeStep runs. A test should check these points. The silent camera's row ends with the reason. The row keeps the reason after the view is grabbed again. The delivering camera's row never shows it. The message is gone after a judged cycle. Each of these should hold in every language.